Tests that delete files through the trash cannot rely on the scratch folder under the system temp directory, because the home trash does not take files from there. Tests need a way to ask for a scratch folder under the home folder, while the current default stays in place.

The TempFolder helper always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). When a deleted file lives there, it probably will not land in the home trash, so a test that checks trash behaviour has nothing to find. I am adding a constructor argument, defaulting to false and marked explicit, so every existing caller keeps the temp directory. When it is true and HOME is set, the base becomes HOME. If HOME is unset, I fall back to the temp directory rather than fail. I call create_directories on the base before mkdtemp, because a test setup may point HOME at a path that does not exist yet.

I am not adding a separate helper type, since cleanup in the destructor is the same either way. A test should check that a folder made with the flag sits under HOME and is still removed when the object goes away. It should also check that the default still sits under the temp directory.